Right now the shared Program object looks for the bundled copy of the manual every time it is built. That includes contexts that never show the manual. The lookup should happen only in the desktop program, which is the only place the manual is displayed. Other users of Program should no longer depend on where the manual is installed.

At present the Program constructor sets help_window.shipped_manual from bundled_manual_path(), falling back to an empty path. It sits between the form hooks. Because of this, Program includes common/manual_install.h and probes the install location no matter who builds it. That is probably also headless or test builds, which have no use for a shipped manual and may not have one. Only the desktop MainWindow creates a HelpWindowView. So I move the assignment into MainWindow's constructor, just before help_view_ is made, and drop the include and the assignment from Program. I could guard the lookup with a flag on Program, but that keeps the install dependency in shared code. Putting the lookup where the view is built is simpler.

I keep the same value_or(empty path) fallback, so a missing manual still shows up as an empty path. The assignment has to come before HelpWindowView is built, in case the view reads shipped_manual when it starts. A test should check that a Program built on its own leaves shipped_manual empty. Any place that relied on Program filling it in still needs a check.